If the voice track folder is deleted while quillon is still recording (for example with "rm -rf"), the take being written loses its name. It disappears when the recording finishes, and everything recorded so far is gone. A recording should survive losing its folder. The take should end up saved at the requested output, full length, and still contain the sound from before the removal rather than silence. The recorder should say on stderr that the take was saved again, so the user knows something happened.

Right now TTakeFile opens the take write-only. Flush() writes the data and calls fdatasync, but it never checks whether the file still has a name. Once its folder is removed the open descriptor still accepts writes. The link count is zero, though, so closing it throws away the whole take, and the later FLAC output has nothing to read. I'll detect this in Flush() with fstat and st_nlink == 0. Re-saving inside Flush means the loss is caught at the next sync, while the data is still reachable, rather than at Close when it's too late.

To recover, the file must be readable through the descriptor it already has. So Create opens it O_RDWR instead of O_WRONLY. SaveAgain then recreates the folder with mkpath, or falls back to FFallbackFolder if it can't. It picks a new name from the old base name plus a counter so it won't overwrite anything, and copies the contents across. FSavedAgain records that this happened so the recorder can report it. One edge case is a folder that can't be recreated; then errno has to be carried into the failure message. How the recorder and the FLAC step find the moved file still needs checking, probably through the stored path.

The scripted test starts a 4-second recording against the fake Pulse server. It waits until an unfinished take exists, lets about 1.5 s of audio build up, then removes the voice-track folder with rm -rf. It checks that the process exits with 0, that stderr contains "saved again", and that the output has exactly 4 × rate frames. It also checks that the half second starting at 0.5 s peaks near -10 dB, which proves the audio from before the removal survived.